Mid-sized pictures, from about a quarter million up to about a million cells, are currently split into one tile per thread when simplified. The seams between tiles cost several per cent more triangles, while one core would finish such pictures in a few hundredths of a second anyway. These pictures should be simplified as a single tile so the output stays smaller, without noticeably slowing them down.

Right now tileGrid returns a single tile when there is a budget, when threads is at most one, or when cols times rows is under 512×512 cells. Anything larger gets one tile per thread, cut across the longer side. Every seam forbids triangles from crossing it, so each cut adds triangles. Between 512×512 and roughly a million cells the parallel speedup saves very little wall time, because a single core is already fast at that size, but the seams still cost a noticeable share of extra triangles. The single-tile cutoff is simply set too low. I'm raising it to 1024×1024 and keeping the strict less-than, so an exactly 1024×1024 picture is still tiled. I'm also rewriting the comment above tileGrid to give the reason for the threshold. The budget path and the nx/ny split for large pictures stay as they are.

A test should pin down the boundary. With several threads and no budget, a picture just under 1024×1024 cells gives {1,1}, and a picture at or above that size gets more than one tile. Any existing test that expects tiling at around 600×600 will probably need updating.